The sources no longer match the project's formatting rules: include blocks are out of alphabetical order, and some lines run past the column limit. Examples are the cancellation-slot completion handler in the worker pool's blocking runner, the single-line switch cases, and long constructor signatures. The tree should be brought into line with the configured formatter, with no change in behaviour, so that later formatting checks and diffs stay clean and reviews focus on real changes.

In this file two asio includes, bind_cancellation_slot and cancellation_signal, sit after io_context instead of in sorted order. The block_on template declaration is split across two lines where the formatter would join it. The lambda passed to asio::bind_cancellation_slot inside the co_spawn call also opens on an overlong line. That lambda records the error or emplaces the value under waiting->mutex, sets done, and then calls notify_all. The cause is not a logic fault. The code simply drifted from what the formatter produces. I am running the formatter over the affected sources instead of hand-editing the spots, because hand edits would just drift again.

The only thing to check is that nothing semantic moves. The lambda body keeps its scoped lock_guard block, which closes before notify_all is called, so the notify still happens after the mutex is released. The stop_callback that follows is untouched. In the other sources the formatter also merges include groups and splits case labels. It produces an odd-looking "done : {" label block in the loopback server. That block still takes the lock, erases fd from connections_, and then closes fd, so I accept the layout rather than fight the tool. Reordering includes could in principle expose hidden header dependencies, so the full build has to pass. No new test is needed. The existing suite, plus probably a format check in CI, should show that behaviour is unchanged.